The end-to-end check for a damaged registry file covers only one case: binary garbage in the root_path value. It does not cover a registry that cannot be read or replaced at all, such as a folder sitting where the file should be. In that case the app still has to come up, store the default root path, reach the signed-out tray state, and open no box. The test should cover both kinds of breakage. It should also leave the install-side log folder as it found it, because a run without a readable root_path writes its log there.

Today the registry test writes a registry.ini whose root_path value is 4096 bytes of garbage. It starts the app through StartRunning, checks that Stored("root_path") equals Root(), and ends the run with SIGTERM. That is one failure mode. A registry path that is a directory is a different one: the app can neither parse it nor overwrite it, so it has to keep going on defaults without persisting anything. The test should prove that this path also survives.

I want a small table of breaker lambdas, one for the garbage file and one that calls MakeDirs on the registry path, and a single loop that runs the same checks for each. Before each case I remove the home tree and recreate "home", so the first case's file does not mask the second case's directory. I start the child with p.Start(Spec()) instead of StartRunning, because I want to poll: I wait until Stored("root_path") matches Root(), or the process exits, or kWaitMs runs out. After that I assert that "[tray] signed out" appears in the output, end with SIGTERM, and check that stdout contains no "[box]". Whether Stored can still report a value when the registry is a folder depends on how it reads storage, and I need to confirm that. The expectation stays the same for both cases.

The side effect needs care. Without a readable root_path, the log goes under the install folder, which in the build tree is KESTRINE_BUILD_DIR/share/kestrine/.log. Deleting that folder outright could destroy logs that other runs left there. So I list its entries with platform::ListDir before the loop, list them again afterwards, and remove only the names that are new with platform::RemoveFile. That needs algorithm for std::find and functional for std::function. If the folder does not exist at the start, the first listing is probably just empty, but I should check what ListDir does on a missing path.

I'm also renaming the test from Corrupt… to BrokenRegistryReadsAsMissingValues, since it now covers more than corrupt content. What it pins down is this: under either kind of breakage the stored root path still falls back to the default, the app reaches the signed-out tray state, no box is opened, and the install log folder is returned to its earlier contents.